Removing a subscription handle or a get-and-subscribe watch from a Redis instance walks the whole handle list, so tearing down many subscriptions costs quadratic time. On top of that, each instance keeps a separate set next to each list, only to answer "is this handle or watch still ours?", and the two must be kept in step by hand. I want removal and membership checks to take constant time, with the creation order and the fast append kept. The same slow removal also affects the rule-set feed members and the Lua memory entries, and those should get the same fix.

Today `index_handle` appends a handle to `subscribe_ctx_list` through `brx_slist_append`, which uses a `subscribe_ctx_last` pointer to make the append cheap. It also inserts the handle into `ri->handles`, a direct-hash table that is created lazily and used only as a set. `unindex_handle` reverses both steps, and `known_handle` asks the set. Watches follow the same pattern with `getandsub_ctx_list`, `getandsub_ctx_last` and `ri->watches`. `brx_slist_remove` has only a last pointer to go on, so it has to search for the node before the victim. Every unsubscribe is therefore linear, while the hash table beside the list already knows the element and does nothing to help.

The fix is to make that hash table carry the information removal needs. I will map each element to the node before it, and map the head element to its own node so that every member maps to something non-null. Membership then becomes one lookup, and removal becomes an unlink with no search. One structure replaces two: a small index holding `last` and the `before` table, handled by append, remove, has and clear calls.

I am not switching to a doubly linked `GList`. That would change the type of `subscribe_ctx_list` and of every loop and caller that walks it. Keeping `GSList` means iteration stays exactly as it is, and only the places that change these lists move to the new calls.

The edge cases are all in remove. When the head goes, the new head must be re-mapped to itself. When a middle node goes, its successor must be re-mapped to the removed node's predecessor. When the tail goes, `last` has to step back to the predecessor, or become null if the list is now empty. Removing an element that is not a member, or removing from an empty list, must leave everything unchanged. Elements must be distinct pointers, because the table is keyed by pointer. The old `known_handle` guarded against `ri->handles` being null. The new has and remove calls may reach a table that was never created, so I still need to check that the project's own `g_hash_table_lookup` accepts a null table, or add a guard.

Other code has to change too. The `redis_instance` struct drops `handles`, `watches` and the two last pointers in favour of two indexes. `db_sub_destroy_all` now destroys only the feed tables and clears both indexes. Clearing an index leaves the list nodes alone, so whoever frees the lists themselves still needs a look. The rule-set feed's `members` and the Lua memory `entries` list have the same remove-by-value pattern, so they move over as well. `free_feed` must clear its member index along with freeing the list. Any place that edits one of these lists directly with plain `g_slist` calls would leave the index out of step, so I need to audit for that.

A test should build a list, then remove from the head, the middle and the tail in a scrambled order, mixed with appends. After every step it should compare the list against a reference vector, check that `last` equals `g_slist_last`, and check that every remaining element is still reported present while each removed one is not. It should also confirm that removing a non-member returns the list unchanged, that draining the list leaves both the list and `last` null, and that after clearing, membership is false.